The keyer can key a transmitter only by sending push-to-talk to a rig daemon over the network. There is no way to key a CW transmitter directly, and no way to key PTT from a plain USB-serial adapter's control line. Many simple station setups have only such an interface. I want a command-line way to name a serial port, and optionally its DTR or RTS line, for CW keying in step with the tones. I also want a way to name a line for push-to-talk with the same lead, tail and time-out. Both lines must drop when the keyer ends, crashes or hangs, so a transmitter is never left keyed.

Today the options parser knows one way to reach the transmitter. `--ptt HOST:PORT` sets `options.enabled`, and `--ptt-lead`, `--ptt-tail` and `--ptt-timeout` are rejected unless it is given. `rise_ms` defaults to `kRiseMsWithPtt` only when `enabled` is set. `KeepStartOptions` stores the rise time and output name for later. Nothing here describes a serial port. The release paths (signal handlers, atexit, display loss, `EndProcess`) only call `ptt::ReleaseNow`.

I add two options, `--key-line PORT[:DTR|:RTS]` and `--ptt-line PORT[:RTS|:DTR]`. Both are parsed by one branch, because they differ only in the target `LineSpec` and the default line: DTR for keying, RTS for PTT. The actual parsing of the port and the line suffix goes to `serial::ParseLineSpec` in the new serial module. That keeps the syntax in one place beside the code that opens the port. I keep `--ptt-line` separate from `--ptt` rather than overloading `--ptt` with a path. A `HOST:PORT` and a `/dev/...:RTS` would be ambiguous to tell apart, and separate names read better in the usage text.

The cross-option checks need care. `--ptt` and `--ptt-line` both drive PTT, so together they are an error. Key and PTT lines may share one port, since one adapter has both lines. They must not name the same line of the same port, so the check compares the whole spec. Lead and tail only mean something for PTT, so they are accepted with `--ptt` or `--ptt-line`. The time-out also bounds how long the key line can be held down, so it is accepted with any of the three. Each option given twice is an error, detected by a non-empty port. The default rise time of 5 applies with `--ptt-line` as well, since that also means a keyed transmitter. With only `--key-line` the sound is just the sidetone, so it stays 0 unless given.

For the wiring, `KeepStartOptions` fills a file-scope `serial::Config` with both specs and the lead, tail and time-out. `SerialConfig()` hands it to `serial::Start`, which main calls after choosing the output and before anything else starts, so the lines are low early. Main also checks for the serial guard command line, alongside the PTT guard. Every place that now calls `ptt::ReleaseNow` on an ending must call `serial::ReleaseNow` first: the signal handler, atexit, the two display-loss exits and `EndProcess`. The comment in `InitAdapters` about no other thread reading the environment needs rewording, since the serial thread now starts earlier. The header comment of the shared PTT internal header should mention serial.cpp as a user.

The usage text has to describe both options, mention `/dev/serial/by-id/` and the `dialout` group, and explain that `--ptt-line` cannot be combined with `--ptt`. It should also say that the time-out and guard cover the serial lines, and that the rise default applies with `--ptt-line` too.

Tests should pin down the following. Default lines are DTR for key and RTS for PTT. Explicit suffixes are honoured. Malformed values give the error naming the option. Repeated options are rejected. `--ptt` with `--ptt-line` is refused. The same port and line for both is refused, but the same port with different lines is accepted. Lead or tail with only `--key-line` is rejected, while the time-out with only `--key-line` is accepted. The rise default is 5 with `--ptt-line` and 0 with `--key-line` alone. The config returned by `SerialConfig` matches the options.